The Graph items' run logic can only be tested through the Qt widgets today. The tests need a QApplication, a visible owner window, the progress window's label text and its Cancel button. That logic covers resetting the working copy from the stored project, stepping the laminated model with progress, refusing a second request while one runs, cancelling, and telling the user when the laminated program is missing. I want that logic exercised without any screen or widgets, so it can be checked quickly and on its own. The window behaviour should keep its own, narrower tests.

Today the test builds a GraphCommand with GraphCommandDeps, passing the project state, a bundle of UI services, an in-process host, a NembaRunSetup factory and a laminated-availability callback. Every check goes through widgets. The progress window is found by scanning QApplication::topLevelWidgets for a visible frmNembaCalc. Step text is read from its lblProg label as "Calculating step...1/6\n". Cancel is a click on cmdCancel. The graph is checked through Command().Window() and its Curves(). So questions about what runs and questions about what is on screen sit in the same tests. Any change to the window layout breaks checks on run logic, and the run logic cannot be reached without a display.

The cause is that GraphCommand itself owns the run: it drives the host step by step and talks to frmNembaCalc and frmGraph directly. I want to split the run into a uicore piece that depends only on the state, the settings, the messages, the host and the two callbacks. What it needs from a screen, it should get through a small view interface. That interface hands out a progress object with Open, ShowStep(step, nSteps), CancelRequested and Close, and it shows the finished graph from the request and its data. The Qt command then becomes an adapter that implements that view with frmNembaCalc and frmGraph, and its deps nest the run deps under a run field next to the services, settings and dialogs.

One alternative is to keep the current tests and run them on an offscreen platform. That still ties the run checks to widget names and label formatting. Another is to pass a frmNembaCalc pointer into the run. That brings Qt back into uicore. A recording view is the least coupling I can manage: the test sees steps as plain "1/6" strings, and a bool stands in for the user's Cancel.

The edge cases worth pinning are these. Each Run must reset the working copy, so the traditional-graph test should first change CalcParms.DepthCover away from the project value and then expect it equal again, with no host calls. The recording view should fail if the graph is shown while progress is still open, because the ordering matters on screen. A second request made from inside the host's while-running hook must be refused, so exactly one graph of the first kind is shown after six calls. Cancel raised on the third call must stop at three calls, show no graph, close progress, leave Running() false and leave the Temp folder empty, with no message boxes. When the laminated program is unavailable, the user gets one box with kLaminatedNotAvailableText, there are no host calls and no graph, and Running() must not stay true.

Other pieces move with this. The InProcessHost fake now has two users, so it should move out of this test file into a shared header under tests/app/uicore. It writes the .OUT summary, calls whileRunning, honours cancellation and copies english-lc4.csv as the _KVNM.csv result. The widget tests move to a new file under tests/app/ui. There they keep only what is about windows: the graph opening over a disabled owner until Exit, the progress window's WindowModal modality and label text, and the curve counts. Those tests need the printer and clipboard fakes, which probably live in a uifakes header. The build files will probably need the new source and test entries, and that still needs checking.

This file then becomes the headless run test. It drives the run with a recording view and no Qt includes, and it checks behaviour through the view's log, the host's call count, the folder contents and the recorded message boxes.